The M32C87 serial loader support can program pages but has no way to read flash back, so nobody can check that a page holds what was sent. A disturbed line can silently change a bit in a page, and today that goes unnoticed. I want the host to read one 256-byte page from a given address and get the bytes back. If the whole answer does not arrive in reasonable time, it should report how many bytes came and leave a trace line. That trace lets a later verification step catch a bad page.

The class already defines its command bytes and can program pages, check the ID, lock and set the unit, but it has no read command. I'll add the page read as 0xFF followed by the middle and high address bytes. The loader works on whole pages, so the low byte of the address is not part of the command. I'll read straight into the caller's buffer and return the number of bytes received. A short answer is reported to the caller, not hidden.

For timing, a fixed single timeout is either too short at low baud rates or wasteful at high ones. Polling from the first moment just spins while the bytes are still on the wire. So I'll first sleep for the time the answer needs to cross the line. That is ten bits per byte, rounded up to whole milliseconds from baudRate, and zero if baudRate is not set. After that I'll poll every 5 ms until the data is complete or a margin is spent. That margin constant, kPageReadMarginMs, must exist somewhere the file can see, and I still need to check where. A negative return from Read counts as nothing received. When time runs out, the trace message gives the bytes received, the total wanted, the page address and the limit.

The simulator needs the command too: a three-byte length, and an answer only once the ID is verified. It also needs a fault that flips one bit of a chosen page, so verification has something to catch. The tests should pin down that the command bytes drop the low address byte, that 0x0F81C4 reads the same page as 0x0F8100, that an erased page reads as 0xFF, and that the simulator counts three page reads.